The deck report writes its FIX(10.2) values through its own private printf-style code. For very large magnitudes that code goes wrong instead of printing the whole number. The report should format these values the same way the rest of the project formats plain numbers, so its output stays consistent.

Today `two_decimals` prints with `std::snprintf` and "%.2f" into a 32-byte `std::array`. It then builds the string from the returned length. That length is the size the full text would have, not what fit in the buffer. A value of large enough magnitude therefore makes the string run past the array. A negative error return would also be cast to a huge size. The tool is already moving its own hand-written helpers onto shared ones: its I/O loops are being replaced by `io::write_to` and `io::read_at`. So I am switching this formatter to the shared plain-number formatting rather than enlarging the buffer or checking the length here. That keeps fixed-point formatting in one place.

The body becomes a single call asking for 2 decimals. `<array>` is no longer needed, but `<cmath>` stays. I still need to check how the shared formatter treats negative zero, NaN, infinity and rounding at the half. I also need to check whether it depends on the locale. A test should compare report text for ordinary values such as 0, small negatives and typical frequencies before and after the switch. It should also cover a value far beyond 32 characters of output, which the old code could not print.